Preparing a parsed program today takes two full passes over the tree: one marks every node and slot as coming from the source, and a second fills every empty argument slot with a null node. On large programs that doubles the walk over memory. I want a single pass that leaves exactly the same tree as the two passes run one after the other: the same flags, the same slot codes and null nodes made in the same pre-order. That must also hold when a data division was marked earlier and then received nodes that are not from the source, which must stay unmarked.

Right now `DovMarkFromSource` walks the subtree with its own stack. It sets flag 1 on nodes and code 1 on slots where they are still 0, and it prefetches a few slots ahead. Separately, `DovFillNullArgs` walks again in pre-order and puts a fresh `DovNullNode` into every empty slot. Because the second walk makes the null nodes, their serial numbers rank in pre-order, and they are never flagged, since the marking pass ran before they existed. A combined walk has to keep all of that: for each node, mark its slots and children first, then fill its empty slots, then descend first child first.

The complication is the data division. A caller may mark it early, then a later change such as the layout adds nodes with flag 0 below it, and only then mark the rest. A flag check cannot tell those added nodes from unmarked source nodes, so the caller passes the already-marked subtrees explicitly. Those subtrees must only be filled, and filled at their own place in the pre-order so the null-node serials still come out in order. I push a null sentinel above such a child on the stack. When the walk pops the sentinel, it runs `DovFillNullArgs` on the subtree under it instead of descending. A marked root is simply filled. Besides the root, I look up the list with `std::find` only for children of `COBOL_PROGRAM` nodes, and only when the list is non-empty, so ordinary trees pay nothing extra.

To avoid duplicating logic, I pull the per-slot marking into a small `MarkSlot` helper that the old walk also uses. The slot filling becomes `DovFillNullSlots`, shared with `FillNullArgsBelow`. After the fill every slot has a child, so the descend loop can read `NumArgs()` without a null check, and leaf children need nothing more. The old walk's behaviour should not change.

The test should build a tree with an empty-slotted statement, a program whose data division holds a list, and a later list already at flag 2. It runs both paths, with and without the data division marked first and a node added afterwards. It should then compare opers, flags, slot codes and empty markers node by node, check that the null-node serials rise in pre-order, and count the null nodes.